When the galaxy stack is full, enter_galaxy prints "enter_galaxy: too many depth" on standard error. It prints this on every frame that tries to enter, so the log fills with identical lines. The line also does not say which galaxy was refused or where the view stayed. The message should appear once per refused galaxy and name both of them.

At present, enter_galaxy checks whether vp.depth exceeds kGalaxyStackSize - 2. If it does, it writes a fixed string to stderr and returns the scale unchanged. The transition code probably calls it again on every frame while the viewer sits at the refused galaxy, so the same line repeats without end. I plan to keep a pointer to the last refused galaxy in the Viewpoint, set to null in viewpoint_init. When the stack is full, I print only if the galaxy differs from that pointer, then store it. I chose this over a simple "already warned" flag because a flag would hide a different galaxy refused afterwards. The window layer can also compare the pointer before and after a transition to show the message in the window once.

The message needs the refused galaxy's path and the path of the current top level. I add a small helper that falls back to "/" when the Star or its path is null. The test should enter the same galaxy three times and get one line, then enter another galaxy and get a second line. Depth must stay at 63 and the top level must be unchanged.